The header comment describing Report_Chart has a line that runs past the width the rest of the comment keeps, so it reads raggedly and may trip line-length checks. I want that paragraph re-wrapped to a consistent width, with its wording left exactly as it is.

The opening paragraph describes the bars, their labels and numbers, the dashed marks, the value axis and what is dropped as bars grow many. Its second line, ending "with its label", is noticeably longer than its neighbours. Probably the phrase "its field's value" was added later and the paragraph was never reflowed. Everything after that line is wrapped evenly, between 74 and 79 columns, so only that one line is uneven.

I could push only "its label" onto the next line, but that would leave a short, ragged line in the middle. Instead I reflow the whole first paragraph, through "the bars' borders dropped.", so every line fills to the same width. The words, their order and the punctuation stay identical. The second paragraph, starting "A value that holds no number", already fits and stays untouched. No code changes, so there is no behaviour to test. If the project has a line-length lint, it should now pass on this header.